The elevation-grid fuzz target never exercises the line reader's new limits. When a file is opened with a small size limit, or a header line is read with a length cap, the fuzzer should confirm those limits hold. Otherwise a regression could let lines or buffers grow unchecked without anyone noticing.

The fuzz target writes the input bytes to a file and then goes on to the tile header and services. The line reader is about to gain two limits. One is a file limit passed to oeffne (grenze), which stops reading when the file grows past it. The other is a per-line cap passed to naechsteZeile (hoechstens), which cuts a long line and skips the rest of it. Nothing in the fuzzer checks that these hold for arbitrary bytes, including lines without a newline, embedded CRs, and very long first lines.

I'll open the fuzzed file in German with a limit of 4096 bytes. For the first six lines, which stand in for header lines, I'll cap each at 200. After that I'll pass SIZE_MAX. Any line longer than its cap, or longer than 4096 once past the header, ends in __builtin_trap. Since nothing may be read beyond the limit plus one byte, a line longer than the limit means the limit failed. A file over 4096 bytes is simply refused by oeffne, and the loop is skipped. The unit test covers the case where the file grows while it is being read, which the fuzzer cannot produce.